Two places build XML elements from text, and each has its own escaping routine. The two disagree. One escapes double quotes and the other leaves them raw, so the same value can serialize differently depending on which path writes it. Element text should be escaped the same way everywhere, with &, <, >, " and carriage returns handled alike, so outputs stay consistent and future fixes land in one place.

This file has a private `Escape` in its anonymous namespace. It turns &, <, >, " and \r into entities, and `Element` wraps the result in open and close tags. Another file has a near-copy, also called `Escape`, that skips the double quote. Its `Element(const char *, ...)` therefore emits raw quotes where this one emits &quot;. The cause is plain duplication that has drifted. Patching the missing case in the second copy would only postpone the next divergence.

I'll add one function that escapes and wraps in a single step, defined here outside the anonymous namespace and declared in the shared header next to the server class. Both `Element` overloads then delegate to it. The `const char *` name converts implicitly to std::string, so that overload stays a one-liner. Because the helper builds the whole element, both call sites lose their own tag-building too. The carriage-return-as-reference rule gets a comment on the declaration, since it is the least obvious rule. A test should run text containing &, <, >, " and \r through both `Element` paths and check that the output is identical, including &quot; and &#13;. It should also cover empty text.